In this control-tree source file, a few single-statement guards break the body onto its own line, while the project style keeps short guard clauses and early returns on one line. This makes the file inconsistent and noisier to read. Reformat these spots to the one-line form without any change in behavior, so the clamp, parent-check and lookup code read the same as the rest of the codebase.

The places I want to touch are all single-statement conditionals whose body sits on the next line. One is the clamp in Control_impl::update that limits slideInVelocity to limit with copysign. The others are the early return in unlinkFromParent when there is no parent, the parent check in Control::removeChild before it calls unlinkFromParent, and the id match inside the loop in findChild that returns c->owner. Each one becomes a single-line guard. Nothing else in these functions changes: the conditions, the copysign clamp, the linked-list unlinking and the nullptr fallback in findChild all stay exactly as they are.

I'm deliberately leaving the multi-branch if/else in unlinkFromParent (prev->next versus the else branch) on separate lines. Joining those would hurt readability, and the else makes it a different shape from a lone guard. I'm also leaving the for-loop header in findChild alone. No tests are needed beyond confirming the existing ones still pass, since the generated code should be identical. Other files may get the same treatment, but that's separate work. A quick check that the formatter config agrees with the one-line form would keep it from being undone.